Every HTTP request the CLI makes opens a brand-new connection, even when it goes to the same host as the request just before it. A sync that walks many pages of a resource pays a fresh TCP connect, and with HTTPS a TLS handshake, for every page. That is slow and adds needless load on the server. Consecutive requests should reuse an already-open connection, including when several sync workers run at once. Requests that are explicitly marked as one-off should still get a fresh connection. This should be covered by an end-to-end check that counts server connections.

Today `Perform` calls `multi_init` for every transfer. It adds the easy handle, polls every 50 ms so a cancelled context can stop the transfer, then removes the handle and calls `multi_cleanup`. The transport already has a `CurlShare` object made once, on the first transfer. Going by its purpose, it shares name lookups and TLS sessions. Connections live in the multi handle's cache, though, and that cache is destroyed at the end of every request. So the share object never helps with connection reuse, and every page of a sync opens a new socket.

The obvious fix would be to add connection sharing to the share object. libcurl does not support sharing connections between threads that run transfers at the same time through a share object, and sync runs several workers. A single long-lived multi handle for the whole transport would have the same problem, because it could not serve concurrent `RoundTrip` calls without a larger redesign. What fits is a small pool of idle multi handles. A transfer takes one, runs on it alone, and gives it back, so each connection cache is only touched by one thread at a time. Take should return the most recently returned handle, because its connections are the likeliest to still be open. `Perform` then receives the multi handle instead of creating and destroying it.

There are a few edge cases. If `multi_init` fails, Take returns null, `Perform` already falls back to `easy_perform`, and Give must ignore null. The pool needs a cap so that a very wide worker pool does not keep handles forever. Sixteen covers the default of four sync workers with room to spare, and any handle beyond the cap is cleaned up when it is given back. The pool's destructor cleans up whatever is idle. A cancelled transfer still removes its easy handle before the multi handle goes back to the pool. I expect libcurl to close a connection that was cut mid-transfer rather than keep it cached, but that is worth keeping in mind.

Ownership order matters at teardown. The easy handles point at the share object, and the cached connections probably reference shared DNS and TLS state. I'll group the share and the pool in one struct, built lazily under the same `call_once` so that building a client still loads nothing. The share is declared first so the pool is destroyed first and closes its connections while the share still exists.

Some requests must not ride on a warm connection. For a request with `once` set I'll set `CURLOPT_FRESH_CONNECT`. The redirect loop in `HttpClient::Do` builds a new request, so it must copy `once` along with the URL and headers. Otherwise the redirect target would quietly reuse a connection.

The test should show reuse from the outside. The fake service needs to count accepted connections; its one-task-per-connection queue can bump a counter. It also needs a way to raise the keep-alive request limit, because the server library's default of five requests per connection would force reconnects on its own. A sync over 30 pages with that limit at 1000 should make exactly 30 page requests on only a handful of connections. I'll allow a small bound rather than exactly one, since the fake server drops connections that sit idle for a second, and that can happen on a loaded machine.